The descriptor set writer has become hard to read and easy to break. WriteSet and TablesReadAsWritten each spell out their own "nothing bound" image and buffer descriptor values, and the second check is only correct while the two spellings match exactly. SetCarriesRootBuffers has a guard whose purpose is unclear, and DescribeTableSlot reaches the same resource in two different ways. I want this code tidied so the empty-slot value is defined once and each check states its real assumption. Nothing a caller or test can observe should change.

In WriteSet, each slot's buffer and image info is first reset to an empty value: a null buffer with offset 0 and VK_WHOLE_SIZE, and a null view and sampler in VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL. For table slots, DescribeTableSlot then fills in whatever is bound. TablesReadAsWritten repeats this for every non-dynamic slot. It builds a local image and buffer from the same literals, runs DescribeTableSlot with no promotion list and no call, and compares the result with the stored imageInfos_ and bufferInfos_. The comparison only holds if both places start from identical values. At the moment that depends on two copies of the literals staying in step, and if someone edits one copy, for example the default layout, tables get rewritten for no reason or a needed rewrite is missed.

I plan to declare the two empty values once, as constexpr constants in the anonymous namespace, and use them in both functions. VkDescriptorImageInfo and VkDescriptorBufferInfo are plain aggregates, so constexpr initialisation works, and plain copy-assignment or copy-initialisation from the constants behaves exactly like the brace literals do now. I prefer this to a small helper that resets a slot. The comparison needs the values themselves, not a reset action, and a named constant with a one-line comment shows the shared meaning most directly.

SetCarriesRootBuffers returns false when set_ is null or when written_.size() differs from signature_->DynamicCount(). After that it walks the slots, advancing a dynamic index for each UNIFORM_BUFFER_DYNAMIC slot. The size check looks like a bounds guard, but I believe written_ always holds one entry per dynamic slot whenever a set exists. If so, the check can never be true, and leaving it in suggests a state that cannot occur. I will remove it and put the invariant in a comment next to the null-set check. Before I do, I need to confirm that every path that assigns set_ also sizes written_ to DynamicCount(), probably in WriteSet. If any path does not, the loop would index past the end, and this simplification would be wrong.

In DescribeTableSlot, the branch for a texture that is not in a readable layout reads and sets descriptor->resource->reportedUnreadable, while the rest of the function probably uses a local resource that refers to the same object. I will use the local in that branch too. Behaviour should stay the same: the report still happens only when reads is not null, which keeps TablesReadAsWritten's dry run from marking anything, and it still happens at most once per resource.

Other files need only small tidying. A header comment is rewrapped, an unused include goes away, and UpdateRendering is reshaped so that MarkClean(kRenderingDirty) is called last, because ending the current rendering marks it dirty again. None of this touches the writer's logic.

Tests should confirm that nothing changed. Binding the same tables twice should still be recognised as unchanged by TablesReadAsWritten, so no spurious rewrite happens. Sampling a texture that is being copied into should produce the "reads as zero" report exactly once per resource, even across repeated draws. A set with dynamic root buffers should still be reported as carrying them.